The header doesn't say which of its functions are fine to call from worker threads. Row painting is moving toward working on sub-spans of a row, so callers need this spelled out. The scalar reference kernels and the rounded divide by 255 should be clearly marked as callable from any thread.

Painting now hands the source and shape callbacks an explicit x and count instead of one fixed span per row. That probably prepares for cutting rows into pieces that may run on other threads. This header has nothing that tells a caller which entry points can be used that way. The functions in the scalar namespace only read their input pointers and write their output pointer, and div255 is a pure constexpr. So both can run concurrently on disjoint buffers. setKernels is different: it switches a process-wide kernel choice, so I leave its comment alone rather than imply it is thread-agnostic.

I mark these with a short bracketed tag at the start of the existing comment, not a separate paragraph, so the convention stays easy to grep and to extend to other headers. Whether the dispatched composite entry points deserve the same tag still needs a look. A test could run the scalar references from several threads on separate buffers and compare the results with a single-threaded run.